When the optional output file cannot be opened, the program shows a bare "Could not open Optional Output file!" and the run carries on without it. The run should stop instead, and the message should name the file and give the system's reason, so the user knows what to fix.

Right now OpenOptionalFile reports a failed open with the bare "Could not open Optional Output file!" and returns. The run goes on with no hook installed, and WriteVocGroupTable then quietly writes nothing. The user learns neither which path failed nor why. The report, summary, parameter and warning files are moving to the same rule: a file that cannot be opened ends the run by throwing CUserException. The message names the file on a second line, for example "no_such_folder/farm.OPT", and adds the system's reason. The optional file should follow that rule so the output files all behave alike.

The test should expect OpenOptionalFile("no_such_folder/farm") to throw CUserException. It should expect exactly one message, "Could not open Optional Output file!\nno_such_folder/farm.OPT: No such file or directory". After the throw, no hook may be left installed, and a later WriteVocGroupTable must still write nothing and not crash. The 39-character name cut that OptionalFileName makes stays as it is.